The Italian-to-German round trip mishandles "bisogno di" plus a noun. "Hai bisogno di aiuto?" and "Ognuno ha bisogno di aiuto." only pass because they are listed as known to differ. German output should read "aiuto" as the noun "Hilfe", not a verb, so both sentences round-trip correctly and no longer need the exemption.

kKnownToDiffer is a set of (direction, sentence) pairs that the round-trip test skips. Two It2De entries, "Hai bisogno di aiuto?" and "Ognuno ha bisogno di aiuto.", sit there because the German reading goes wrong after "bisogno di". A nearby comment says "aiuto" after "bisogno di" is taken as "the verb". The real fix belongs in the Italian-to-German side. After "bisogno di", "aiuto" has to be treated as a noun, probably rendered as "Hilfe" inside a "brauchen" construction, and the exact form still needs a check.

Once that works, I take both sentences out of the set so the test checks them. Leaving them in would hide a regression. The comment above "Vorrei un po' di pane." still mentions "aiuto" after "bisogno di". I should probably trim that clause so it doesn't describe a case that no longer differs. I also need to make sure the change doesn't break other "di" + infinitive cases, such as "bisogno di lavorare", where a verb really does follow. The test should pin down that both sentences now round-trip exactly.